The trend-image column and row limits are hardcoded numbers in the renderer, and the settings defaults are separate literals. These values can drift apart from whatever range is accepted when the settings are edited. The limits and defaults should come from one shared definition so every place agrees.

Right now render_trend_image clamps cols to 6..40 and rows to 4..10 using inline literals. AppSettings separately defaults trend_cols to 15 and trend_rows to 10. Nothing ties these together. If someone changes the allowed range elsewhere, for example where settings are validated, the renderer will quietly disagree and clamp a value the user was allowed to set. I'm moving the bounds and defaults into a shared db/setting_ranges.h and having both the renderer and AppSettings include it. Duplicating the literals in a third place would just add another copy that can drift.

The constants' type probably differs from std::uint32_t, so the clamp needs explicit casts to avoid a template deduction mismatch. The defaults have to stay inside the min/max ranges. The new constants should keep today's bounds and defaults, so behaviour is unchanged. A test should check that values below the minimum, above the maximum, and in range render with the expected clamped grid dimensions. Any settings-validation code should probably switch to the same constants too. That still needs a look.